Every report, region and unit currently creates all of its sub-objects (party and region lists, spells, potions, past states, histories, text blocks) as soon as it exists. Most are never filled, so memory and object counts grow for nothing. Sub-objects should be made only when something first writes to them. Reading one that was never written should behave exactly like reading an empty one, with no change to JSON or saved bytes.

The report's fields are becoming slots that create their object on the first non-const access. A const read returns a shared empty object. That puts a new duty on this file: any code that only reads a list must reach it through a const path. Otherwise a plain `*Parties` or `Parties->Count()` on a non-const report creates the list just by looking. `RemoveDuplicateParties` and `Finish` run on every report, and today they dereference `Parties` and `Regions` directly. Both would make the lists even when a report has no parties or regions.

In `RemoveDuplicateParties` I bind one const reference through `std::as_const(Parties)` and use it for the scan and for the early-return comparison. The later removal loop still goes through the non-const slot. That is fine, because it runs only when `best.size()` differs from the count, which means duplicates or null entries exist and so the list is not empty. An empty report gives zero entries against a count of zero and returns without creating anything. In `Finish`, the turn scan and both region loops only read, or only change regions themselves, so they get `std::as_const` as well. The mutable region loop still yields `TRegion*` through const iteration. I should check that the list's const iterator really hands out non-const element pointers.

A test should pin that a fresh report's `RefCount()` is just itself. It should also pin that reading an unwritten slot leaves `Held()` null, that JSON and byte output match a fully created object, and that moving a region with untouched slots into another report gives them the new owner.